The timer interface on utils::events_loop only takes periods as whole seconds through utils::timer::seconds. That is too coarse for callers that need sub-second repeating actions. Timer periods should accept a finer-grained duration, and the test fake loop has to follow the interface.

Today the test's fake_loop overrides both repeat_action overloads with a utils::timer::seconds period and keeps that value in timer_state::period. That way the tests can check what period a caller asked for. The interface in events_loop is changing to take utils::timer::duration instead. Because of that, these overrides no longer match the base signatures, and the `override` specifier makes that a compile error. So the fake has to be brought along. I switch the parameter type in both overloads and the stored field to utils::timer::duration. I don't keep seconds and convert, because a narrowing cast would drop exactly the sub-second detail the change is meant to carry.

The two-argument overload still forwards to the three-argument one with should_run{true}, so the rest of the fake stays as it is. Existing assertions that compare period against seconds literals should still compile, probably, since chrono converts seconds to a finer duration implicitly. I still need to check any comparisons against the old type. A test should check that a millisecond-scale period comes through to timer_state unchanged.